Two handles on one file are treated as one file only when their names may be the same. That guess can be wrong both ways. A write through one handle can be copied into the cached bytes of a handle on a different file, so that handle later reads bytes its file never had. A file reached under another name is not linked at all, so a handle under that name can read stale bytes after the other writes. Handles on one file should see each other's writes, and handles on different files should never see them.

Today each window keeps one mask, `sharers`, built in `noteSharers` from `maySameFile` on the names alone. Everything hangs off that mask. `flushSharers` pushes the other windows' pending bytes out before a window starts new pending bytes. `patchSharers` copies every buffered write into the other windows' cached bytes. `dropSharers` empties them when a direct write falls short. `pendingEnd` takes the furthest end of the bytes they hold, among those with pending bytes. Copying bytes into another window is only right if that window really is the same file. A name match that is really two files leaves wrong data in a clean cache, which later reads serve. A second name for the same file never matches at all, so its cache simply goes stale.

The system can give an identity per handle, so I record it at `adopt` through `fs.identity(handle)`, with 0 meaning unknown. I don't trust the identity alone either. It is mixed down to one 64-bit number, and two files could collide. So I split the mask in two. `sameFile` is set only when the names may match and both identities are known and equal; only then do I patch bytes across. `mayShare` covers the doubtful cases: the identity matches but the name doesn't (another name for the file, or a collision), or the names match but an identity is unknown. Known identities that differ count as neither, even when the names match.

For doubtful windows I can't copy bytes in, but I still have to keep them from reading stale data. Flushing on every write would be costly. Instead I track `wroteWhileActive`, set after a buffered write and in `writeDirect`. When the window stops being the active one, a new `leave` runs. That happens in `windowFor` when another handle takes over, and in `release` and `close`. If the window wrote and has any `mayShare` bit, `leave` flushes it and calls `dropWindow` on each doubtful window, so those windows reread from disk. `leave` clears the flag either way. When there are no doubtful windows it does nothing more, so the common case of handles known to share one file keeps costing nothing on a switch.

The cautious operations stay wide. `flushSharers`, `dropSharers`, `pendingEnd` and the check at the top of `write` all use the union `sameFile | mayShare`. Pending bytes of a doubtful window still go out before another window writes, and a failed direct write still empties the caches that might hold that file. Only the patch narrows, to `sameFile`. `forget` has to reset `identity` and `wroteWhileActive` along with the rest, because a slot is reused and a stale identity would join it to an unrelated file. The header comment on the sharer functions and the Window fields need to say the same.

Edge cases to keep in mind. `leave` depends on the window's own flush having written everything before the others are dropped. `dropWindow` on a doubtful window probably flushes any pending bytes it still holds first; I need to check that it does, rather than lose them. A handle written and then closed goes through `leave` before the final flush, which does no harm. The bits are still `unsigned`, so this still relies on the window count staying within that width, as it did before.

The tests should pin down several cases. Two names for one file, each through its own handle: after writing through one and reading through the other, the read sees the write. Two distinct files whose names look alike: a write into one never shows up in the other. Unknown identity behaves like the old name rule. The interrupted copy inside one file should still leave every block as it was before or as copied. I'm enlarging that test to a file of twice the blocks, and its checks must run over the whole file.